Large polylines and regions in the MIF writer use far too much memory and are slow to build. Each point is stored as its own heap object in a linked list, and each region also allocates its label point separately. Files with many big rings therefore spend most of their effort on allocation. Point data should be stored compactly and cheaply. Memory held for growth should be released once an entity is finished. Hosts that read points through the existing list-returning getters must see exactly what they see today, and the written output must not change.

At present MIFPly and MIFPline keep their points in a std::list<const CFgnPt*> that owns one heap MIFPt per point. MIFPly and MIFCPly also own a heap label point, m_pLabelPt, which is null only while constructing. MIF_LabelPt already copies the list into a vector of x/y pairs before it does any work. MIF_ElementPts hands back list pointers, and arc discretization fills an owned point list. MIF_CombinedPts makes a fresh copy of every point as it appends to a list. Most of this allocation does nothing useful.

I want a contiguous run of MIFXY pairs for each point run, exposed through Run(), and the label point stored by value. The label algorithm moves into a new MIF_LabelPt overload that takes a pointer and a count. The list overload stays for callers that have a list, and it now only gathers the pairs and forwards them. The CFgn interface still requires GetPts to return a std::list pointer, so the run has to supply a list view of its points. Only hosts that ask for that list pay for it. I prefer this to pooling MIFPt nodes because pooling would keep the per-node overhead and the pointer chasing. Compound entities switch to MIFGeomList so element ownership is no longer handled by hand. MIF_ElementPts reads our own MIFGeomPts runs directly. Other elements go through the list getters, and an unknown element type now goes to a default branch that returns FgnErrFailed.

A vector that grows as points are added keeps spare capacity. MIF_TrimPoints releases that spare room for polylines, regions and the point runs inside compound entities, and it leaves other entities as they are. It has to be noexcept because the writer calls it once the host has moved on to the next entity. I still need to check whether the list view GetPts hands out stays valid after trimming.

Since the label point can no longer be null, PrintCenter drops its null check and always writes the Center line. A missing center combined with an empty ring, or a ring with fewer than two crossings, still gives (0, 0). Any remaining callers of MIF_PrintPtLines need updating. Tests should check that both MIF_LabelPt overloads agree and that null points are still skipped. They should also check that GetPts returns points in the order AddPt received them, that trimming leaves the points unchanged, and that combined points from mixed arcs and runs keep their order.